Reading a fixed number of bytes from a TCP connection carries an optional count of bytes that arrived, even on failure. It complicates the read loop and its contract. Please drop that count and keep a plain success-or-failure result for both timeout and deadline forms.

Today both `receiveExact` overloads take an optional `std::size_t* received`. The deadline version therefore keeps `got` and `result` outside the loop and breaks out on every failure. It also has a shared tail that writes `*received` before returning, and on a negative `fd_` it reports zero. I probably have no caller left that reads the partial count. Before dropping the parameter I need to check every call site, because any caller passing it will stop compiling. With the parameter gone, the loop can return as soon as it knows the outcome: Closed when `recv` gives 0 or ECONNRESET, TimedOut when `waitReady` runs past the deadline, Error otherwise and for a closed fd, and Ok once `size` bytes are in. EINTR still retries. The millisecond overload still just forwards `Clock::now() + timeout`.

The live-send fault test hard-codes acknowledgement indices such as 16, 17 and 18. I am making it measure a plain send's acknowledgement count first and derive those indices from it. Tests should pin each IoResult case, and check that a partial read followed by a close reports Closed.